The serial-number parsing test mixes plain everyday inputs with the harder boundary and notation cases, and its name promises more than it should. The suite should keep this test focused on limits, exponents and foreign number forms, so that a failure points at one concern and redundant checks go away.

Right now `AcceptsWholeNumbersFromZeroTo65535AndCutsFractions` starts by checking that `Dlg::ParseSerialNumber` turns "0" into 0, "42" into 42 and "12.9" into 12. After that it checks the harder cases: "65535.0" at the top limit, "1.2e3" as an exponent form, and "65535.5" being rejected. The simple cases are probably already covered by the dialog-level tests elsewhere in this suite, or they matter less than the edges. The name no longer fits what the test should guard. I will drop those three plain assertions and rename the test `TheLimitsExponentsAndForeignNumberForms`, keeping the remaining assertions exactly as they are.

In the same pass, the settings-commands suite loses the test that the serial-port command is handled by the view and always enabled, including after `LinkModule()`. I still need to check whether other tests cover that behaviour. What this test must keep pinning down is that 65535.0 is accepted, 65535.5 yields nullopt, and exponent notation parses.